The Yallop visibility-class wording ("A: könnyen látható" and the rest) is kept twice: once for the crescent list and once for the visibility map's legend. The two copies can drift apart. Both places should show identical Hungarian wording taken from a single source.

Today the list code has a file-local classText that switches over YallopClass and returns the six phrases, A through F. VisibilityMapPicture holds its own kLegend array pairing MapZone A–D with the same four sentences as raw UTF-8 strings. A change to the wording in one place would silently miss the other. I'll move the switch next to crescentRowFields as yallopClassText and declare it in the header, since that header is already the shared home for crescent row text. Lists::crescentLine then calls it, and the map includes CrescentRow.h and drops kLegend.

For the legend I loop over YallopClass A–D. I take the swatch position from static_cast<int>(c) and get the colour through MapZone(i). That only works if YallopClass and MapZone both number A–D as 0–3 in the same order, so I need to check both enums. The legend stays limited to A–D on purpose, because E and F get no swatch. A test should check that every class, A through F, gets its exact phrase and that nothing falls through to the empty return.